The callback pool can start jobs, but a dispatcher has no cheap way to wait for the callbacks of one event. Today it has to build its own wait, and every finishing job wakes it separately. Jobs handed out one after another can still end up on a second thread, because the first one may not look free yet. Each worker also spins for 50 µs after every job, which keeps a core busy that the reader needs. I want a dispatcher to be able to wait for a batch of callbacks cheaply and reuse warm threads, without stalls or deadlocks between callbacks.

Right now `CallbackPool` has only `submit()`. A job runs on an idle or spinning thread when one is free, and otherwise on a new thread. After each job the worker watches the queue for `kSpin`, which is 50 µs, before it sleeps. Whoever wants to know when jobs are done has to count them itself, probably through something like the `Dispatch` struct with its own mutex and condition variable. The existing test only manages to keep sequential jobs to at most two threads. The reason is a race: the submitter learns the job is done before the worker is back looking for work, so the next `submit()` sees no free thread and starts one.

I want a counted group that lives on the dispatcher's stack, with a `submit(group, job)` overload and a `wait(group)`. The count sits in one 64-bit atomic, and its top bit marks that the waiter is asleep. A finishing job can then skip `doneMu_`/`doneCv_` entirely unless it is the last one and a sleeper is present. The key ordering is that the group hears of a job's end only once the worker is ready for another job. That ordering is what lets a dispatcher's next `submit()` find the same thread.

The waiter watches the count for 50 µs before sleeping. The worker's own watch drops to 2 µs, since events arrive tens of microseconds apart and a long worker spin costs more than it saves. I'm also adding `starting_` and counting it as free in `enqueue()`. Otherwise a dispatcher faster than thread start-up would create one thread per job.

The main hazard is lifetime. Once the count reaches zero, `wait()` may return and the group's stack frame goes away. So `finish()` must touch nothing of the group after its `fetch_sub`, only the pool's own mutex and condition variable. The second hazard is deadlock. While it waits, `wait()` runs any queued job of its group itself instead of idling. That is only sound because each of those jobs already claimed a thread when it was submitted, so callbacks of one group that block on each other can still all run at once. Moving the claimed thread's job into the waiter leaves the claimed thread free to take another job, which is fine.

Besides the pool's source, the dispatcher in the connection code should move its untimed dispatches onto a group. The timed path probably keeps its shared struct, since its callbacks can outlive the dispatch. The tests should pin three things. Sequential group jobs that the pool itself started must leave exactly one thread. `wait()` must return only after every job is done, both when jobs finish while the waiter is still watching and when they finish after it has slept. And group jobs that wait on each other, for example through a latch, must never deadlock.